A table whose header counts more records than the file holds whole cannot be opened today. This happens after a power cut during an append, when the header's count reached the disk before the last records did. The open fails in both cases: a count past the end of the file, and a last record cut short. The user is then locked out of every record that is still intact.

Such a table should open with the records it holds whole, and the user should be told once. When the table is not shared with anyone at that moment, the header should be mended so the file ends as a table file normally ends.

Today, opening a table refuses two conditions alongside real corruption. One is a record count beyond the file; the test builds this by patching byte 4 to 9. The other is records cut short, where the last 10 bytes are dropped. Both are listed in `RefusesToOpenABrokenTable`, which checks that the open fails, sets `lastOpenError`, makes `readStructure` fail, and leaves the bytes untouched. But these two are not foreign or broken headers. They are the normal remains of an interrupted append, because the header count is written ahead of the record bytes. Refusing them turns a lost last record into a lost table. So I take those two cases out of the refusal list. Foreign version, header length past the file, a missing header terminator and the rest keep refusing.

The opener should work out the whole records from the file size: the header (32 + 2×32 + 1 bytes for the test table) plus whole records of 14 bytes. It must allow for the 0x1a end byte, which may still be there or may be gone with the torn tail. In the count-beyond case, the leftover single byte after three whole records is that end byte, so three records are whole. In the cut case, the last record is partial and the end byte is gone, so two are whole. `recCount` must give that number, and skipping from `goTop` to eof must visit exactly that many records.

I would rather open and report than silently trust the smaller number. The user should learn that a record was lost. Reporting goes through the problem reporter that `setIndexProblemReporter` installs, and it should fire exactly once per open. Mending, meaning rewriting the count and truncating to header + whole×length + 1 with a trailing 0x1a, is only done when no other user has the table. That holds for an exclusive open, and also for a shared open that finds itself alone for the moment, probably by briefly taking the lock. Rewriting beside another user who may be mid-append would destroy that user's records. I still need to check how the shared path can tell that it is alone.

The new test pins down three cases: count beyond the file shared, cut short shared, and cut short exclusive. For each it checks the whole-record count, the walk, a single report, and the state after `closeAllAreas`. That state is header byte 4 equal to the whole count, the exact file length, a final 0x1a byte, and `readStructure` returning the mended count.